At start-up the main window still builds the settings and catalogue pages along with the rental counter, even though the operator sees the counter first and may never open either page. That makes start-up build and read more than it needs to. Both pages should be built only when first shown or asked for, like the other late pages. A page built late must end up in the same state start-up would have left it in: classification lists read and combos filled, entry controls unlocked, basket panels emptied. Pages that follow the classification lists must still be told the stored names.

Today BuildPages builds every tab as a placeholder, then calls Page for kSettings, kCatalogue and kCounter and keeps typed pointers in the Settings, Catalogue and Counter members. Page builds one page on demand, installs it, and then runs Load, EnableEntry and ResetPanels on it according to the loaded_, entryEnabled_ and panelsReset_ flags. The statistics, returns and members pages already go through this path. Settings and catalogue do not, because the window's load fills their classification lists through ClassificationLists::Of(*Settings, *Catalogue), and that needs both pages to exist.

I can't just drop those two from BuildPages and let Page build them one at a time. The lists object ties them together: the settings page owns the lists and their grids, and the catalogue owns the combos and ID vectors they fill. Building only one of them leaves nothing to fill. So I'll always build both when either is asked for. The general case becomes a BuildLate over a set of page indices, and a single page is just a set of one. Settings and Catalogue become accessor functions that go through Page, in the same way Statistics() and the others already work.

Order matters. At start-up the window's load reads the classification lists first and then loads each page. After that, start-up unlocks the entry controls and then empties the basket panels. BuildLate should therefore build and install everything first. Next, if the window has already loaded and both pages now exist, it fills the lists. Only then does it run Load over the new pages, then EnableEntry, then ResetPanels, each as its own pass. The fill here should be quiet (FillNewPages using ClassificationList::Quiet), because the pages that follow the lists were already told the names during load. pages_[page] is assigned before InstallPage and before anything else runs. That way the Settings() and Catalogue() calls inside the fill find the pages already built and do not rebuild them.

FillTypeLists also needs a second branch. If the settings page isn't built yet, I must not force it into existence just to fill lists. Instead I'll have ClassificationLists announce the stored lists under their table keys, so the pages that follow them still get the names. Giving those keys named constants keeps the constructor and the announcement in step. adoCDInfo is const but now has to build the catalogue, so it needs a const_cast; the window is never actually const. Every caller that used the Settings or Catalogue members, in tests and in helpers, switches to the call form. The background-painting test must also cope with Image1 entries that are null for pages not yet built.

Tests should pin down several things. The catalogue is not read until it is first needed, and then it shows its first title. A catalogue built after start-up has its entry controls enabled. Asking for settings also builds the catalogue, with both classification combos filled. Only the pages that have been shown get their background painted. The unload tests that open the format list through Settings() should still save named rows and drop unnamed ones.